When the display goes dark, the scene should stop drawing frames, stop its sea sound and pause its music. When the display lights again, all three should go on, with the music resuming where it stopped. This should also work when a Wayland output is powered off, since the compositor then stops asking for frames. Otherwise the scene keeps rendering and playing audio to a screen nobody sees.

Today the pause/resume logic lives in ProgramForms::DisplayPower, guarded by its own displayDark_ flag. It works on the program's sceneTimer_ and sceneMedia_ and plays or stops the "tidemar" wave through PlayResWave and sndPlaySoundA. The Wayland output surfaces are about to report darkness themselves through the input they are given, after a second with no frame callback. The X11 scene window will report it through a monitor-power watcher. Either way the form's own input hears it. So the logic belongs with the scene form, which owns Timer1 and MMControl1 and has module_ and platform_ at hand. I declare DisplayPower(bool) publicly on FrmTidemarMain and give it a dark_ member. ProgramForms then just forwards to the scene when there is one.

The guard must make repeated reports of the same state do nothing, and an "on" while already lit must not restart the wave. Several Wayland outputs may report separately, and the desktop surface folds them into a single lit-or-not signal. The wave starts over on resume. The music uses "resume" so it continues from where it paused. A test should check the timer toggles, that sound is stopped and restarted only when cfgSound is set, that "pause" and "resume" are sent only when cfgMusic is set, and that duplicate calls are ignored.